The symbol usage search currently descends into CMS archive directories and reports hits in the archived copies of source files. Those copies are history, not uses of the symbol, so they clutter the results and mislead. Usage searches should pass by any subdirectory that holds CMS files. Such a directory is one named "CMS" in any case, or one containing an operation log. Ordinary find-in-files requests should keep searching everything they did before.

FileWalk::Read takes every subdirectory it meets and pushes it onto the directory list whenever subdirectories_ is set. It has no idea that some directories are CMS archives. SymbolUsage builds a FindRequest with subdirectories on, so the archive copies under CMS/ are walked and their lines count as hits. I want the walk to be able to skip these directories. I also want it to be opt-in, because a plain find-in-files over a tree may legitimately want to look inside them.

I'll give FileWalk a skipCmsDirectories argument that defaults to false in the header, so existing callers don't change. I'll carry a matching field on FindRequest, have FindInFilesJob::Start pass it through, and have SymbolUsage set it. To recognise an archive, I'll add a small helper in the file's anonymous namespace. It compares the directory's filename to "CMS" case-insensitively with EqualNoCase, which is probably why the paths header comes in. Failing that, it checks for a LOGFILE.LOG inside. That second check uses an error_code, so an unreadable directory counts as not-CMS instead of throwing. Only subdirectories are checked; the starting directory itself is never skipped.

The test should write CMS/a.c (including the CMS signature line) and store/a.c next to store/LOGFILE.LOG, both containing the symbol. It should then confirm that SymbolUsage still reports only the earlier two hits.